When a statement typed into the SQL/PRAGMA Console fails to run, the user's text is lost, and the next console opens empty, so the whole statement has to be typed again. The console should reopen holding the text of the failed run so the user can fix it and execute again. It should also accept several statements at once, not just one.

CQueryDlg has a single constructor taking only the owner. OnInitDialog disables Execute, fills the table list and focuses the editor, so the console always starts empty. The caller gets m_strStatement after Execute, but it cannot hand that text back into a new console after a failed run. I will give the constructor a statement argument that defaults to an empty wstring, so existing call sites compile unchanged, and pass it through to OnInitDialog. There, after disabling Execute, a non-empty statement is put into m_edStatement with setPlainText. The textChanged connection is made before OnInitDialog runs, so OnStatementChange fires and probably re-enables Execute by itself. I prefer this to setting the text from outside after construction because it keeps the start-up order inside the dialog.

An empty statement has to leave the editor empty, as it is now. The header comment should say the console may hold several statements. The caller still needs work so that it reopens the console with the failed text, and that needs a look. A test should capture the text the console opens with, using a dialog handler, and check that a failed statement comes back intact.